A run's plot view state is one flat bag of fields with cryptic names: ScaleT/L/H/W, XBigTick, XLtPBt and the like. The zoom call takes six bare doubles in a row, so swapping a y corner with a wavelength limit compiles without complaint. Reading or changing plot code means decoding those names each time. I want the view state split into its natural parts: the data window, the last recorded surface scale, and the ticks of each axis. Each part should have plain names, and zooming should take the proposed corners and the run's wavelength span as clearly separate arguments. Behaviour must not change.

Today RunView holds twelve fields side by side. The four window edges (minX, minY, maxX, maxY) sit next to ScaleT, ScaleL, ScaleH and ScaleW, the recorded surface scale. After those come XBigTick and YBigTick for labelled tick spacing, and XLtPBt and YLtPBt for little ticks per labelled tick. zoomTo is a member of the whole struct and takes x1, x2, y1, y2, xlimLo, xlimHi as six doubles. Its comment has to promise that it "touches no other field", because nothing in the type enforces that.

The trouble is partly naming and partly structure. The abbreviations only make sense next to their comments. The three groups really are separate concerns. The window is what zooming and resetting change. The scale is what the drawing surface last had. The ticks describe each axis. Six positional doubles invite a silent mix-up, and callers pass expressions like userX(a) and *run->wavelength(0) that look alike.

I'll split the view into a DataWindow with the same four float edges, a RecordedScale with left, top, width and height, and two AxisTicks values each holding a majorStep and a minorPerMajor. RunView composes them as window, scale, xTicks and yTicks. zoomTo moves onto DataWindow and takes two small aggregates: the corners (x1, x2, y1, y2 in any order) and the wavelength range (first and last sample). Braced initialisation at call sites keeps calls short, and the two groups can no longer bleed into each other. Making zoomTo a member of the window means it cannot touch the scale or ticks at all, rather than just promising not to.

I considered only renaming the flat fields, but that leaves the grouping implicit and the six-argument call intact. I also considered reusing a Qt rectangle type for the window. This header is plain data, though, and the edges must stay float. One test insists the float arithmetic is exact, because zooming back to the same window must reproduce it. So I'm keeping the four float members and their order as they are. Each new struct that RunView holds gets a defaulted operator==, which RunView's own defaulted equality needs. A fresh RunView is still all zeros, so comparing against RunView{} keeps working. The implementation can unpack the corners with a structured binding and name the limits xlimLo and xlimHi locally, so the clamping body stays identical. That includes the fallback to 500–550 or 2950–3000 nm when the run's wavelengths leave no room inside 500 to 3000 nm.

Every user of the old names has to follow. That means the plot engine and plot window, the printing code, the command that reports the window, and the tests: run window, default window and limits, rescale direction, printed page and plot commands. The JSON the plot command prints should keep its keys minX, maxX, minY and maxY in that order, since only the C++ access path changes. I still need to check any code that reads the scale or tick fields under their old names.

The tests should pin down three things. The limit cases must give exactly the same edges as before. A zoom must leave the scale and tick fields alone; the limits test can set scale.width and xTicks.minorPerMajor and check they survive. After a reset, clearing the window fields must make the whole view compare equal to a default one.